Encode failures are reported today as bare text, so callers cannot tell an unwritable output file from an unreadable source or a missing encoder without parsing messages. Every failure of a run should carry a distinguishable kind as well as its readable reason.

In EncodeRun::execute the single QString error collects whatever text comes back. That text can come from TempOutput::create when the temporary output cannot be made, or from temp.commit when the finished file cannot be moved into place. On a completed run it holds result.damage instead. The transcode side is moving from FailRun and RunFailure to Fail and Error, each with an ErrorCode. This function is the last place that still passes plain strings up. So I am making error an Error. I add a separate QString reason, because create and commit still write their explanation into a string pointer.

Both of the file-system failures here concern the output, so each one becomes Error(ErrorCode::OutputNotWritable, reason). That matches FailWrite in the pipeline. I invert the create check so the failure branch sets the error first. On a successful commit, result.damage is still assigned to error. That only works if damage is an Error too, which I probably need to confirm in the transcode result. Tests should pin down that a clean run reports ErrorCode::None. They should also check that an output in an unwritable location ends Failed with OutputNotWritable.